If Exit is pressed just as the progress page starts the install run's thread, the abort can be lost. The run sets itself to installing and carries on, including running the disk's setup command. An abort requested before the run begins should stand: the run should end aborted, print its abort message, and skip the setup command.

Right now RunInstall unconditionally stores kPhaseInstalling into installPhase after Ui().RunStarted(). The wizard already marks the run as installing before its thread starts, so Exit can set kPhaseAborted in that gap, and the unconditional store then overwrites it. I'll make the move to installing conditional: load the phase and compare_exchange it to kPhaseInstalling in a loop unless it is already kPhaseAborted. A plain check followed by a store would still leave a window for Exit to slip in between the two, so the compare-exchange is the honest fix. After that the existing abort checks should do the rest.

The test sets installPhase to kPhaseAborted before calling RunWithoutPackages and places a setup.cmd on the disk. It should pin the printed output as "No packages selected for installation!" followed by "User aborted installation!", the phase left at kPhaseAborted, and no C:\setup.txt. The wizard script test that presses Exit mid-run probably needs a sturdier sync point. A message box shown inside the package, which the script answers before clicking Exit, would ensure the click lands while the run is in its package and not before the run starts.